Batch distance computations (all pairs, or listed pairs) cannot take a distance bound today. Every pair is computed in full, even when the caller only wants to know which pairs fall within some threshold. Large pairs of big trees therefore cost the full quadratic time and memory. The single-pair path is gaining a bound. Batches should honour one too. Each result should be the exact distance when it is at most the bound, and the bound plus one otherwise. Large integer-cost pairs should be cheap to refuse, so that threshold joins over big trees become practical.

Right now `compute_pair_batch` hands every slot straight to `pair_distance` with the pair's costs, the worker's `Scratch` and the strategy gate. It records the cells it reports, and nothing in that path knows about a bound. `PairBatch` is getting a `max_distance` field, where negative means none. The engine is also gaining `compute_distance_within` and `costs_allow_band`. These decide an int32 pair inside a band of pre-order ids and double the bound until it certifies. They use memory on the order of n1 times K instead of n1 times n2. The batch loop needs to use them.

I'll route each slot through one helper, `bounded_pair_distance`. For int32 costs, it checks four things. The algorithm must be automatic, since a caller who asks for keyroot or strategy explicitly should get that. Both trees must be non-empty. The label costs must carry no label classes. And the full schedule must be big enough to bother with. I get that size from `mirrored_is_cheaper`, which fills in the full cell count, and compare it against a threshold constant `BAND_WORTH_CELLS` of 1e6.

When those hold, I build a `PairCosts<int32_t>` from the `LabelCosts`. The rename table becomes a view over its data, rows and columns. Per-node delete and insert costs are filled from the tree codes, and only when either list is present. Then I ask `costs_allow_band`, which per the header needs every delete and insert to be at least 1 and no negative rename. If it says yes, I call `compute_distance_within` with one thread. The batch already parallelises across pairs, and the band brings its own memory rather than the worker's scratch. Its cells_done argument stays null, so I set the reported cells to the full count. Progress then stays in the same units as before rather than the smaller band count.

Everything else falls back to `pair_distance` exactly as before, and the result is clamped to `max_distance + 1` when the bound is non-negative. That clamp covers small int32 pairs, float costs, label-class costs and explicit algorithms. Small pairs skip the band on purpose: below a million cells the worker's reused scratch is already cheap, and building node cost vectors per pair would cost more than it saves. I considered banding every bounded pair, but that would throw away the no-allocation property the `Scratch` comment promises. The bound in `PairBatch` is already int32. The Python side probably clamps large requested bounds the way the new `bounded_int32` does for single pairs, but the batch binding still needs a look.

Tests should pin several things. With the bound set, batch results equal the min of the unbounded distance and bound plus one. Pairs above 1e6 cells give the same answer through the band as through the full path. Label-class costs, zero-cost deletes and float costs still clamp correctly through the fallback. A bound of -1 leaves results unchanged.